The LoRaWAN rules module still uses its old "access" naming: the header, the definition getter, the limits type and the check function. The rest of the project calls this the LoRaWAN rules. The names should be consistent so that callers, tests and the fuzzer read the same way and new code is not written against the outdated names.

Right now the module is exposed through core/lorawan/lora_access.h, with loRaAccessDefinition(), LoRaAccessLimits and checkLoRaAccess(). The window fault code, the table command test, the fuzzer and this CSV test all include that header. They all construct RuleTable from the definition and pass the limits to applyLoRaLimits. The project file path already moves to files.loRaWanRules, and the parameter check becomes checkParGen, so the old "access" wording no longer fits. I am renaming the header to lorawan_rules.h and the symbols to loRaWanRulesDefinition(), LoRaWanLimits and checkLoRaWanRules(). This is a pure rename, not a thin compatibility header, so the stale names stop spreading.

readLoRaLimits and applyLoRaLimits keep their names. The on-disk file name LoRaWAN_SetAccess.xml does not change, because it is a device format. In this CSV test only the include, the table construction and the limits type need to change; the fPortFixed handling stays as it is. The tests keep their behaviour and should still pass, including the hidden-column case here. Any other include of the old header probably still needs a look, along with build lists that name the source files.